Saving a large conversion to QFX builds every OFX line of the whole file in memory and then encodes all of it into a single byte array before anything is written. For very large statements this peak memory is wasteful and can fail. Saving should write the file progressively, without holding all of it at once, and the output must stay byte-identical, including a single byte-order mark for "Unicode" files.

Today SaveOFXFile calls BuildOFXLines, which collects the header, the three PrepareOFXAccountType groups and the footer into one QStringList. EncodeQFX then turns that whole list into one QByteArray, and QSaveFile writes it in one call. The transaction lines dominate the size, so I want to hand lines off while the transactions are being generated. I give PrepareOFXAccountType an optional callback that defaults to empty. After each AddTransaction, if the list has grown past a threshold, the callback gets the list so it can encode, write and clear it. BuildOFXLines and any other callers keep working unchanged.

I also need a second EncodeQFX overload taking a firstPiece flag, so that only the first chunk of a "Unicode" file gets the BOM. The existing overload forwards with true. SaveOFXFile keeps writing through QSaveFile so a failure never leaves a truncated file. It tracks an ok flag across pieces, skips commit on a write error, and still shows "Cannot save to this file". Tests should check that a file longer than one threshold is byte-identical to the single-shot output for each encoding, and that there is exactly one BOM.